A printed view of a month file shows the traces and the exception bands, but not the alarms. On screen, alarms are marked under the time axis. On paper there is no sign that a channel was in alarm, so a printout under-reports what happened.

The printed diagram should show each alarm as a bar down its left edge, in the channel's print colour rather than its screen colour. A cleared alarm should cover the minutes it lasted. An alarm still active should run to the last minute shown. Both should be cut to the printed span, and alarms belonging to another month's file should not appear.

TViewPage today prints the value grid, the traces and the exception bands. Nothing on the page reads the alarm log, so alarms never reach paper. ExceptionBands already turns minutes into page rows. It does this with a local lambda that subtracts FSpan.firstMinute and scales by stepRows over stepMinutes. Alarm bars need the same mapping, so I will lift that lambda into a private Row member and have both ExceptionBands and the new bar drawing use it, rather than copy it.

For the bars I want one drawing step that takes the alarm stretches the screen already builds from the log, probably through the same alarm-marks helper so the two views agree on what counts as an alarm of this file, together with a TTableColor. The bar sits in the gap between the time texts and the diagram. Its right edge is one pixel left of X(0), and its width is half the character width but never less than 2. For the colour I will look up the channel's header definition and use printColour modulo 7, not colourChoice, since the print palette is what the rest of the page uses.

The edge cases are mostly about where a bar begins and ends. An open stretch runs to display.minutesShown, but at least one minute past its start. The start is raised to FSpan.firstMinute and the end is lowered to FSpan.endMinute, and a stretch left empty after that is skipped, so an alarm cleared before the printed span draws nothing. A log entry naming another month's file must not be drawn; that should fall out of filtering the stretches by file. The print path still needs to read the log next to the document and call the new step after the bands, and I still need to check where PrintView does that.

The test should write a small log. Channel 1 is raised at 02:00 and cleared at 03:00. Channel 2 is raised at 08:00 and never cleared. A fourth entry is raised for a February file. The channels get different print and screen colours. The test then prints from midnight, from 2:30 and from 4:00. It collects the fills whose right edge is one left of the diagram and checks their left edge and colour. It also checks the top and bottom rows: 120 to 180 and 480 to 600 from midnight, 0 to 30 and 330 to 450 from 2:30, and only the open alarm from 4:00. That pins down the clipping, the open end at the minutes shown, the print colour, and that the other month's alarm stays off the page.